Tabulon can show form mail as a spreadsheet preview: one row per message, with missing cells marked, saved as a workbook, csv, tsv or tab-delimited text. Today that preview is only reachable from inside the app, through File > Convert to Spreadsheet. Launching from the command line always converts the files and asks where each output goes. Handing files to a Tabulon that already runs does the same. Users want `tabulon --spreadsheet FILE...` to open those files in the preview. This should work whether or not Tabulon is already running. It should also work when the app is not running yet, with the preview opening once the main window is up.

Right now `App::run` opens the main window and then queues, on a zero-delay timer, a single callback that calls `Event_OpenDocument` for each launch document. `handOffToRunningApp` always packs the paths into a single scripting event. That event has class "aevt" and id "odoc", and the paths are joined with NUL bytes by `documentList`. `Event_HandleAppleEvent` handles its special cases first. Anything it does not claim falls through to the standard open-documents handling. Nothing along this path can say "preview instead". The main entry point needs to parse the new option. I will pass a `spreadsheet` flag through both `run` and `handOffToRunningApp`, defaulting to false so existing callers stay the same.

For the hand-off, I could add a field to the parameter. The cleaner choice is a separate event pair: class "TBLN", id "sprd". The parameter keeps the same NUL-separated list, so `documentsOf` decodes it unchanged. An older running instance would not recognise the new pair. It would probably fall through to the standard handling rather than misreading a flag, but that fallback needs a look. In the handler, I reply `true` first and then call `openSpreadsheetPreview`. Opening a window is not a long conversion, and the sending process should not wait on it. At launch, the queued lambda captures the flag and calls `openSpreadsheetPreview(window_.get(), documents)` in place of the per-document loop. It keeps the same timing as before, after the main window has opened.

Edge cases: with no files, the preview helper decides what happens, and I should check how it treats an empty list. Several files should produce one table, which the preview tests cover. `--spreadsheet` after `--` must count as a file name. Tests should check three things: the argument parser sets the flag, a "TBLN"/"sprd" event opens a `PreviewWindow` with the given paths, and a launch with the flag opens the preview rather than the conversion runs.